The frame-timing tool reports only the median and 99th percentile of each kind of frame. That is not enough to judge stutter: it does not show how bad the worst frames are or how many of them miss a 120-a-second frame. I want the stage's steps file to also report the spread of its slow frames, alongside the step-by-step breakdown. This would show whether changes to the quad batching reduce hitches, not just the typical frame.

Right now `Time` sorts the per-frame milliseconds and returns the drawing median, the overall median and the 99th percentile in a `cFigures`. `WinMain` appends these to OUT, then writes the mode line and the `TimeSteps` breakdown to the steps file. A p99 over a few hundred frames hides whether there are a handful of very long frames or many slightly long ones. What I care about now is frames that miss the budget: the batching code is being changed so that a frame allocates nothing, which targets occasional spikes.

I'll add a 90th percentile, the slowest frame, and a count of frames longer than 1000/120 ms to `cFigures`, and fill them in `Time` from the already sorted vector. The 90th percentile uses the same clamped index as p99. The slowest frame is just the back of the vector. The count comes from `upper_bound`, so a frame exactly at the budget does not count as over. This relies on `ms` being sorted, which the median indexing already assumes.

I'll print these for the dense stage as one line in the steps file, not in OUT. That keeps OUT's one-line format unchanged for anything comparing runs. The line reports the count against `frames`, which assumes one sample per timed frame; that is worth checking. An empty run would break `back()`, but the median indexing already requires a non-empty run. A test should feed `Time` known durations and check p90, the maximum, and that a frame equal to the threshold is not counted.